The playability check reports too little about files it cannot use. A file too short to hold its header, or too large to load, is reported as "wrong version", so players get misleading advice. A file object filled from bytes that never came from disk is reported as "not found". Each case should get its own accurate problem.

Today Problems first returns kNotFound whenever file_found is false. It then maps kWrongMagic to kNotDataFile and treats every other non-accepted result as kWrongVersion. Damage is read from the boolean stopped_early. The file object now reads from streams. It gains kCutShort and kTooLarge results and records where it stopped in a stop enum, not a flag. So the check has to catch up. I make the not-found test apply only when open_result is not kAccepted, because bytes loaded from a stream never set file_found and should not count as missing. Then a switch maps each open result to its own fault, and the default still means wrong version. Damage becomes "stopped is not stop::kNone".

The fault enum needs kCutShort and kTooLarge, and they sit right after kWrongVersion so the order of the names stays aligned. The content wording needs phrases for the two new faults. Tests should set each open_result in turn and expect "cut short" and "too large". They should also load crafted bytes through streams, setting file_found as the game would.